The names `Resources::callerInDryRun` and `Resources::callerMarked` do not say that they consult the linked `caller` pointer, so they read as questions about the current scope. Rename them to make that clear. Also stop `Resources::define` copying its `Value` argument on every definition.

Right now `callerInDryRun` and `callerMarked` take `caller.get()` and, if it is non-null, ask that object `dryRunAbove()` or `markedAbove()`. The old names don't say that the query goes through the linked caller. That makes them easy to confuse with the "Above" checks on the object itself. I'm renaming them to `linkedCallerInDryRun` and `linkedCallerMarked`. The bodies stay the same, including the null check that returns false when there is no caller. The header declarations and every call site have to change with them, and I still need to grep for those.

`define` takes `Value` by value, so a definition copies whenever the caller passes a named value, before the entry is built in the list. Changing the parameter to `Value&&` lets callers hand over ownership. The catch is that lvalue arguments will no longer compile. Any caller that passes a named value has to `std::move` it or copy it explicitly, and I need to check that none of them still use the value after the move. Inside `define`, the value should be moved into the new entry, not copied. A test should confirm that defined variables still hold the value that was passed in, and that both predicates return false when there is no caller.